Edits to the statics cannot be undone, and reloading the statics or closing the window silently throws away unsaved work. The user needs to be able to step back and forward through edits and be asked to save or discard before unsaved work is lost.

The fake message sink used by the tests records errors and plain messages, but the user-messages interface is gaining a third call: the Save/Discard/Cancel question that the main window asks before unsaved edits would be dropped, for example on reload in Button20Click and probably from closeEvent. Every implementer has to override the new pure virtual, so the fake must too, or the tests no longer build. The real Qt version opens a modal box. The fake instead needs to log each question text, in the same way it logs errors and messages.

The fake should answer with a configurable value. I default it to Cancel because that is also what the real box's Escape returns. A test may also need to act while the question is open, for instance to check state or to edit further. So I add an optional callback that runs before the answer is returned, and I include functional for it. Tests should pin down that the question is asked only when there are unsaved edits. They should also check that Cancel stops the reload or close, and that Save and Discard each let it go on.